When the gateway runs with --share, there is no way to say which peers may use the shared lines. A --share-allow option is wanted, checked at startup so a bad list refuses the start with a clear error instead of failing later.

The Startup struct is the checked result of prepareStartup: it already carries things like the HTTP TLS configuration, the remembered PJLink ports and the warnings for the log. Nothing in it says who may use the shared lines, so the share code has nothing to check incoming peers against. I want the allow list parsed once, up front, next to the other options that prepareStartup refuses with a named flag. That way a malformed --share-allow stops the gateway with exit status 2 rather than surfacing at the first connection.

I add a share::PeerAllowList member, shareAllow, and include its header. prepareStartup fills it only when o.shareAllow is non-empty, refusing through refuse with "--share-allow" and the parse reason. An unset option leaves a default-constructed list, and I still need to check what that default means to the share code. GatewayOptions needs the new shareAllow field and the flag wiring. Tests should cover a valid list reaching Startup, an invalid one refusing with the flag name in the error, and an empty option leaving the default list.